When a cell is being edited and a sort moves another item next to it that shows the same value, the two cells merge. Committing the edit then writes the typed value into both items. Only the item being edited should get the new value.

In commitEdit, the range that receives the value comes from _mergeManager->getMergedRangeForCells(_editRange, GridCellTypeCell), or from _editRange when there is no merge manager. The merged range is computed at commit time, not when the edit opened. If a sort places an equal-valued cell beside the edited one while the editor is open, the merge grows the range over that neighbour's row, and the neighbour item gets the value too.

I'll keep the merged range's columns but clamp its rows to _editRange's top and bottom whenever it reaches beyond them. I'll build a fresh GridCellRange for this rather than change the shared object. A merge that already existed when the edit opened is still honoured, because _editRange presumably already covers those rows. Dropping merge lookup entirely would break that case. The test should open an edit on n0, type, sort so that n3 with the same name lands next to it, then finish. It should check that only n0 gets the typed text and n3 keeps its old name.